Reading a whole file into a string should stop leaking its handle into programs started at the same moment. It should also survive interrupted reads, return what was read if reading stops early, and return nothing if the file cannot be opened.

Today dateiLesen opens an std::ifstream in binary mode, returns an empty string if opening fails, and otherwise streams rdbuf() into an ostringstream. I cannot set close-on-exec on the descriptor the stream opens. If a child process starts while a file is being read, it can inherit that handle. How the stream treats an interrupted read is also left to the library. I would rather use the plain calls: open with O_RDONLY | O_CLOEXEC, then read in 8192-byte chunks, appending each chunk to the string.

An EINTR retries the read. Any other negative result, or zero, ends the loop. The descriptor is closed on every path after a successful open, and whatever was collected is returned. Failing to open still returns an empty string. I will document this contract above the function. I drop the fstream and sstream includes. I still need to confirm that the headers for open, read and close are included. A test should pin down three things: a file larger than one chunk comes back byte for byte, a missing path yields an empty string, and an empty file yields an empty string.